When the framework is destroyed without DestroyManagers having run, as after a failed start-up, the resource manager is released before the view manager. Root panels still reach for bitmaps and tables while they are torn down, so they touch freed resources. Teardown must destroy the views first, while the resources they use are still alive.

The COskFramework destructor resets the popup menu and clears the folders. It then resets m_resourceManager and only afterwards m_viewManager, then clears the buffer manager and releases the slots. When DestroyManagers ran first this order probably does not matter. After a failed start-up, though, the view manager is still populated when the destructor runs. Panel teardown uses resources and values, so the views reach into a resource manager that is already gone. The fix is to swap those two resets and add a comment saying the panels go first. I keep the order of everything else, because the buffer manager and slots may have their own dependencies that I have not looked at here.

The test should show this without a real panel tree. It uses a COskViewManager subclass whose destructor looks up an integer table through a reference to the framework's resource manager and records whether the lookup succeeded. The test adds a "levels" table, lets the framework go out of scope without DestroyManagers, and expects the lookup to have found the table.